The world module's cinema code reaches straight into the game, menus and player modules. It includes their headers and reads g_GameState, g_Players and g_Views. It also touches PlayerRecord fields such as body and seenCinemas directly, and calls player and view functions by name. Because of this the world layer cannot be built or tested without pulling in the whole game layer, and the dependency runs the wrong way. The cinema code should do exactly what it does today, but it should reach game state through the world layer's own hook table. The rest of the world code is moving to that table too.

Today the cinema code includes game/gamestate.h, menus/menus.h and player/player.h. FirstPlayer checks g_Players.count and calls PlayersFirst. RestorePlayer tests g_GameState.currentMode against MODE_GAMEPLAY, writes p->body.header.position, yaw and region, and then calls PlayerPlaceCamera. AnchorRefresh reads the body's position and yaw, and Begin reads its position, yaw and region in the same way. Begin also calls PlayerResetMotion and ViewsClearMessages(&g_Views). Advance tests g_WorldFrozen. HoldFlagSet reads g_GameState.endingStarted and g_CinemaHoldFlag. CinemaStartOnce tests and sets bits in p->seenCinemas. Each of these ties the world layer to the layout of a game-side struct or to a game-side global.

The other world files are already being moved to a hooks table, g_WorldHooks in world/worldhooks.h. That table exposes firstPlayer, playerCount, playerParts, gameplayMode, viewsClearMessages and similar entries, plus pointers to game-owned values such as difficulty and activeCheats. I will use the same table here rather than invent a separate callback set just for cinema. The camera file that sits beside this one uses the same pattern for the player body. One mechanism keeps all the wiring in a single place, and the three headers can be dropped from this file.

For field access I go through playerParts(p), which returns a body pointer and a seenCinemas pointer. I don't copy values out, because RestorePlayer and CinemaStartOnce write back through the pointers. The body is an ActorRecord, which world already knows, so header.position, yaw and header.region stay reachable with plain member access. Flags owned by the game become pointer hooks that I dereference on every read: *worldFrozen, *endingStarted and *cinemaHoldFlag. Reading on every call keeps the semantics live, where a snapshot would not. The player operations PlayerPlaceCamera and PlayerResetMotion become hook calls as well.

Some edge cases need care. FirstPlayer must still return nullptr when the count is zero. AnchorRefresh used p's nullness to fall back to zeros, so I null-check p before calling playerParts and then branch on body. RestorePlayer and Begin only touch the body inside the existing if (p) blocks. CinemaStartOnce still returns early when the bit is already set and still sets it otherwise. gameplayMode() has to mean exactly currentMode == MODE_GAMEPLAY, because the negation in RestorePlayer depends on that. Dereferencing the hook pointers assumes the game fills the table before any cinema runs. The installer probably needs a look to confirm it sets every entry used here, including endingStarted and cinemaHoldFlag.

Beyond this file, the hooks header has to declare every entry I use. The game-side installer has to point the entries at g_Players, g_Views, g_GameState and the player functions. Any test or tool that links the world module alone now has to provide a table. It is also worth checking that no remaining code in this file still names a PlayerRecord field, since it no longer includes player.h.

Tests should install a fake hooks table and check the following. Begin saves the body's position, yaw and region when savePlayer is set and savedLevel is -1. RestorePlayer writes those values back and calls playerPlaceCamera once. Outside gameplay mode, RestorePlayer marks the player as restored and clears savePlayer. Advance does not move the clock while the frozen flag is set. CinemaStartOnce starts a given key only the first time and sets the bit for key - 141. The player anchor yields zeros when there are no players.